A LIKE or other filter over a wide memo field copies every row's memo text twice: once from the blob stream into a temporary string, then again into the field's value. On scans over large tables this extra copy is wasted work. Each wide memo should be copied only once, and the text the value holds must stay exactly the same.

For a wide memo, ReadBlobText sizes a std::u16string to (size + 1) / 2 characters and reads the stream into it. It then trims the string to the whole characters actually read and hands it to Value.SetAsWideString, which copies it again. I want the stream to write straight into the value's own character buffer. For that, the variant needs a fill-in-place entry point, something like ReadAsWideString, that takes a capacity and a callback returning how many characters were filled. I still need to check whether it exists and whether it finishes the value the same way SetAsWideString does. The smaller per-row work on shared blob pages, which finds an entry's offset without building a list, goes with this.

The edge cases must not change. A size of zero or less gives no read and no characters. An odd trailing byte is dropped by dividing the bytes read by 2. A negative read counts as zero. A test on a wide memo read through the table stream should pin several cases: whole characters; an odd last byte; no bytes, which must be null; a leading zero, also null; a zero in the middle, which ends the text; and a long text. In each case it should check the type is bftWideVarchar and DataSize is (length + 1) * 2.